The D-Bus activation file should name the program file that is actually running, so the bus can start it again no matter which folder the program was launched from or through which symlink. Today the path written there probably depends on how the program was invoked, so activation can point at the wrong or a missing program.

WriteActivationFile takes a ProgramPath and writes it into the service file under ActivationFilePath, with "-AUTOMATION" added. Whatever the caller passes ends up as the program the bus starts. If it passes argv[0] or something built from it, a relative name or one reached through a symlink breaks as soon as the bus starts the program from another working directory. I want one helper, RunningProgramPath, that reads /proc/self/exe with read_symlink and returns that absolute path. I prefer this to making argv[0] absolute, because argv[0] can be any string the launcher chose.

Edge cases: when the binary is replaced while running, the link reads "PATH (deleted)". I strip that suffix only if the full string does not exist as a file, since a file could really be named that way. If /proc cannot be read or gives a non-absolute path, I fall back to Argv0, or "ostrand" when it is null, made absolute and lexically normalised. The caller that writes the activation file probably still needs to switch to this helper, and the header needs its declaration. A test should pin down the deleted-suffix stripping and that the fallback always returns an absolute path.